The list of password-entry fields that get sealed is written out inline inside `sealed_pieces()`. Other code probably needs the same list, and separate copies can drift apart, so an entry could be sealed without one of its fields. The field list should be defined once and shared.

Right now `sealed_pieces()` walks `record["passwords"]` and, for each entry, pushes eight keys into a JSON array in a fixed order: passLength, passLengthOld, complexity, complexityOld, pass, passOld, salt, saltOld. That list exists only as an inline initializer list. Anything else that reads or writes these fields has to repeat it. If a field is added or reordered in one place but not the other, the pieces come out wrong without any error. I'm moving the list into a shared header, `vault/login_fields.hpp`, as `tq::password_fields`, and iterating over that here. A named shared constant is clearer and reusable, and an initializer list inside a range-for can't be shared at all.

The new constant must keep exactly these eight keys in the same order, because the order of `fields` decides what gets sealed. The payment and notes handling stays as it is. I still need to find the other places that spell out these keys and point them at the shared constant. A test should check that the sealed pieces for a sample password entry come out the same as before.